When a parser refuses a malformed line or token, the error message quotes the offending input in full. A bad line of gigabytes is then repeated whole in the report. Messages should quote only a short, readable start of the input and say how long it is.

In this reader, a line that fails tagLine() is reported as kBadLine followed by line.str(), which copies the entire line. A bad confidence value is reported as kBadConfidence followed by the whole word. Input is untrusted, so either one can be enormous. The report then becomes as big as the input and is useless to someone trying to find the fault. I'll route both quotes through the shared excerpt helper in the common text helpers. It keeps short text whole. Longer text is cut to kExcerptBytes, backed off so it never splits a UTF-8 character, and followed by "... (N bytes)". For the line I pass a string_view over line.data and line.size rather than calling str(), so the full copy is never made.

The same treatment belongs in the sibling readers that quote kBadLine, unknown MSF rows or PHYLIP row names. They should all share one rule instead of each truncating its own way. Tests should pin two things. A short bad line must still appear verbatim. An overlong one must show only its prefix plus its byte count, with no broken multibyte character at the cut.